The delimited text export always writes code page 1250. A table holding characters that code page cannot represent therefore comes out damaged. Users need to choose the file's encoding in the export dialog and on the command line. The choices should be UTF-8, Windows-1250, or an automatic choice that keeps the code page whenever it can hold everything. When the code page is forced, users should learn how many characters were lost.

Today the header declares that delimited text is code page 1250, and DelimitedTextOptions has no way to say otherwise. Table text is now UTF-8 internally, since the surrounding code moves from the Cp1250 helpers to the TableText ones. So the conversion has to happen in one place, on output. I'm adding an Encoding member that defaults to Automatic. Next to DelimiterChoices and QualifierChoices I'm adding an EncodingChoices array in the order of the dialog's "Kódolás" combo box: Automatic, UTF-8, Windows-1250. That way the dialog can map currentIndex to a value exactly the way it does for the radio groups.

Automatic is the difficult case. The code page is only right if every line written fits it, and a late line could need UTF-8 after earlier output has already been sent. The writer either settles the choice up front by scanning the table or holds the output back line by line until a line needs UTF-8 or the export ends. Forced Cp1250 substitutes "?" for characters it cannot encode. The exporter keeps that count and exposes it through Replaced(), so the dialog and the command line's stderr can report it. The counter has to be reset at the start of each export.

Tests should pin down several things. UTF-8 output carries a byte-order mark. An all-ASCII or code-page-only table stays code page 1250 under Automatic. A single unrepresentable character in any record, field name, label or qualifier switches the whole file to UTF-8. A non-ASCII delimiter also forces UTF-8. Forced Cp1250 reports the exact replacement count.